The test EBML/Matroska reader rejects any file whose writer has not finished it. A live-streamed file leaves the Segment and its Clusters with unknown (all-ones) sizes, and it often ends partway through an element. Today both of these are format errors. We need to check what a player would see in such a file. The reader should accept unknown sizes on Segment and Cluster, work out where each one actually ends, and report how many leading bytes form complete elements. An element cut off at the very end should be left out rather than treated as a fault. Strict parsing of finished files must stay as it is.

Today ParseElement reads an ID and a size and throws as soon as the size is the all-ones value for its width. It also throws if the size runs past parent_end. ParseChildren then walks elements until it reaches end, stepping by each element's end(). This is correct for finished files. A live file breaks it twice: the Segment header written up front carries an unknown size, and so does each Cluster header. The input can also stop at any byte, even inside an ID or a size field.

I want a second entry point for live input that shares the same parser rather than copying it. Passing more and more loose arguments through ParseElement and ParseChildren gets messy. So I'll group the input bytes, a live flag and the offset of the first cut-off element into a Parser struct, and group begin, end, an "open" flag and the unknown-size parent's ID into a Scope. Only Segment (0x18538067) and Cluster (0x1F43B675) may have unknown size, and only when live; anything else with an all-ones size still throws. Not every element of unknown size gets a child scope. Only a master element does, and it inherits the parent's end and openness, with its own ID as unknown_parent. Its data_size is then filled in afterwards from where its children stopped. ParseChildren has to return that stopping point along with the elements.

An unknown-size parent ends at the first element that cannot be its child. A Cluster ends at any Segment-level element (SeekHead, Info, Tracks, Cluster, Cues, Chapters, Attachments, Tags) or at EBML or Segment. A Segment ends only at EBML or Segment. In ParseChildren I peek at the ID before parsing and break if it ends the parent. The peek must not throw: if the first byte is invalid or the ID does not fit, I skip the check and let ParseElement report the fault normally.

Truncation only counts as the stream's tail in an "open" scope, meaning one whose end is the end of the input, reached through unknown sizes alone. A known-size element that overruns inside a closed parent is still a real error. In an open scope there are two cases. If the ID and size do not both fit before the end, I record cut and return nothing. If a known size runs past the end, I do the same. HeaderFits treats an impossible first byte as fitting so the normal read raises the error. Once cut is set, every loop up the stack stops. The live result's complete_bytes is cut, or the whole input size if nothing was cut off.

The strict path stays the same in behaviour. ParseEbmlElements builds a non-live parser and a closed scope over the whole input. The reader code on top needs small additions: copy unknown_size into the segment_size_known and size_known fields, record the end offsets of clusters and blocks, and add ReadLiveMatroska, which sets complete_bytes. EbmlElement needs an unknown_size field, and the header needs the new LiveElements result type. Both of those still need to be checked.

Tests should build a live sample: an EBML header, an unknown-size Segment, Info, Tracks, and two unknown-size clusters with Timecode and SimpleBlocks. The strict reader must throw on it. The live reader must report the Segment as unknown, with segment_size running to the end of the input, and complete_bytes equal to the whole size. The first cluster must end where the second begins. Cutting the file at every byte should give complete_bytes equal to the last element end, or cluster-header end, at or before the cut. Finished files should keep the existing expectations, plus the new end offsets.